The same small typedef for marking a cast from GetProcAddress's FARPROC as intended is declared separately in several source files of the idle module, each with its own copy of the comment. It should be declared once, in the module's shared header, so every file uses the same definition. In this file, the code that locates a module's NT headers from its DOS header is also written out twice. It should be written once. Behaviour must stay exactly the same.

In this file, the AnyProc typedef sits near the top next to SelectFn. Other files have their own copies, one of them local to OpenSliceTimer. I am moving a single commented declaration into idle.h, which this file already includes, and deleting the local copies. This file still needs AnyProc for its casts from FARPROC, so it has to get it from the header. Each local copy goes at the same time as the header gains it. C allows a repeated identical typedef only from C11, but this module is C++, where a repeated identical typedef at file scope builds on any compiler. I should also check for any other copies I haven't found yet.

The second duplication is the walk from the DOS header's e_lfanew to the IMAGE_NT_HEADERS. ImageSize does it to return SizeOfImage, and FindSelectEntry does it again to reach the import DataDirectory. I could have kept ImageSize and added a separate import-directory helper. Returning the NT headers pointer is smaller and serves both callers. With ImageSize gone, WatchCaller reads OptionalHeader.SizeOfImage straight from NtHeaders(base). The check against watched entries does not change: base, size, and whether *w.entry already equals SelectSeen.

Edge cases do not change. No caller validated e_lfanew or the PE signature before, and none does after, because base always comes from a module handle that GetModuleHandleExW returned. The empty-import-directory early return in FindSelectEntry stays the same. Tests only need to confirm that nothing changed. The module builds with one AnyProc declaration. Watching the same caller twice still returns TRUE without re-patching. The optional CreateWaitableTimerExW lookup still falls back to NULL when the function is missing.